Running the code formatter over the integer format-type table g_aIntTypes would reflow its hand-aligned REC entries, scrambling the one-entry-per-line layout. That layout keeps the sorted-by-name order easy to check when adding types. The table should keep its manual layout under automatic formatting.

The table g_aIntTypes is a long array of REC(...) entries, one per line, sorted by name in byte order because lookups search it by prefix. Today nothing protects it from clang-format, so a formatting pass is free to pack several initializers onto a line or change how entries sit. That makes ordering mistakes harder to spot and causes noisy churn whenever someone formats the file.

I'll bracket only the array definition with clang-format off/on comments, starting just after the "Sorted by name" comment and ending after the closing brace. That keeps the REC define and undef, and the rest of the file, under normal formatting. This is narrower than excluding the whole file from formatting. Other tables of this shape elsewhere in the project may need the same treatment, which is worth a look. Nothing changes at compile time, so there is no behavior to test. A format run should simply leave the table untouched.